The repository detail page's state class, and the toolbar-rows type it fills, have names that begin with an underscore followed by a capital letter. In C++ that form is reserved for the compiler and standard library in every scope, so the code relies on something it is not entitled to and could clash with implementation names. Both should carry ordinary names with the leading underscore dropped, everywhere they appear. The page must behave exactly as before: same operations, same busy handling, same messages. The only difference is that it no longer uses reserved identifiers.

The page state class `_RepoDetailPageState` is implemented across several source files. One holds the operation runner (`_run`, `_start`), credentials and origin lookup, progress, confirmation and the busy machinery (`_holdBusy`, `_busyGate`, `_watchRefusals`, `_tellBusy`). Others hold merge handling, the commit form and the transfer toolbar rows. Each member definition is qualified with the class name. The class also appears as the argument of `QPointer`, which many methods use to check whether the page survived an await. Free helpers in anonymous namespaces, such as `textsOf`, `credentialsOf` and `progressTo`, take it by reference or by `QPointer`. `_transferRows` takes a `_ToolbarRows&`.

The problem is the spelling. An identifier that starts with an underscore and an uppercase letter is reserved in every scope, not only the global one, so putting it inside a namespace or class would not help. Nothing fails today, but the name is not ours to use. I rename the class to `RepoDetailPageState` and the rows type to `ToolbarRows`, which matches how `RepoDetailPage` is named. I considered a different suffix or a nested type, but dropping the underscore is the smallest change and reads naturally next to the page.

I leave the member functions alone: `_git`, `_run`, `_holdBusy` and the rest. They start with an underscore followed by a lowercase letter and live at class scope, where that form is allowed. Renaming them would touch every call site for no gain and would blur the convention that marks them as internal. Data members like `busy`, `holds_` and `refusalWatch_` also keep their names.

The edge cases are the places where the name hides inside other constructs. `QPointer<...>` template arguments appear in `_run`, `_holdBusy`, `_busyGate`, `_banners`, `_mergeSidebarActions`, `_mergeBranch`, `_abortMerge`, `_commitForm` and `_commit`. The parameter types of the anonymous-namespace helpers need the same change, and so does the `_ToolbarRows&` parameter of `_transferRows`. The `static_cast<void*>(this)` in the busy hold does not name the type, so it stays as it is. The header that declares the class and the rows type still needs a look. So do any forward declarations, friend declarations, and the page's state-creation function. If the class is a QObject with a meta-object, its moc output follows the header, and that should come along with the build. Other sources that may mention the old names need a project-wide search rather than trusting the files I know about.

This is purely a rename, so no logic moves. `_run` still takes the busy hold or returns, `_holdBusy` still refuses with `_tellBusy` while busy, and `_busyGate` still hands out holds only while the page exists. I keep every body identical, because any behaviour change would be out of place here.

There is little new to test. The build itself shows that every reference was updated, and a search for the old class and rows names should come up empty across the project. The existing tests of the detail page should run unchanged: one operation at a time, the busy refusal message shown once per busy period, and the page being closed mid-operation. If any test names the state type directly, it gets the same rename, and its assertions stay untouched.